Every module in the IPsec daemon that reads the tunnel table repeats the same boilerplate. Each one takes the framework lock and writes its own "failed to get lock" error line. It then loops over the tunnel objects with zorObj_getNext, holding a copy, and releases the lock at the end. Each copy of this differs slightly in what it logs and returns, and the FQDN monitor alone has two walks. I want one shared way to walk all tunnels under the lock, with a uniform failure log line that names the caller. Include paths should also become project-rooted (for example "framework/zor.h") instead of relative ones.

Today ZorLock::acquire only calls zorLck_acquireLockWithTimeoutTraced with IPSEC_LOCK_TIMEOUT, records whether the lock is held, and returns the result. Every caller logs its own failure. In the FQDN code, collectNameGateways builds a ZorLock from kFunc, logs "ipsec_fqdn failed to get lock, ret:%d" at ZOR_LOG_ERR, then loops zorObj_getNext over ZOR_OID_IPSEC_CFG with a ZorObj<IPSecCfgObject> and an empty InstanceIdStack. Its writeBack, and probably the other walkers elsewhere, repeat that pattern with small variations.

I'll move the logging into acquire, which now takes a `who` string and logs "<who> failed to get lock, ret:N" under func_. That way the text stays the same for the FQDN caller when it passes "ipsec_fqdn". I'll add two templates to this header. ipsec_eachTunnel does the getNext loop for a caller that already holds the lock and stops early when the visitor returns false. ipsec_walkTunnels wraps it with the lock and returns the lock's ZorRet, so callers keep the actual failure code rather than a bool. I'm keeping the two layers apart because some writers probably already hold the lock for other reasons. Using templates instead of a function pointer lets lambdas capture state without an allocation. The visitor receives the object and the iid, since a writer that stores changes back needs the iid.

Edge cases: the loop stops when getNext fails or when it returns a null copy, just as the old code did. ZorObj's out() should free the previous copy before the next read, and the walk's local ZorObj frees the last copy when it goes out of scope. ZorLock's destructor releases the lock. If acquire fails, the visitor never runs and the error is returned.

Callers need updating. collectNameGateways becomes a lambda over ipsec_walkTunnels and returns a ZorRet. writeBack and the setkey and racoon writers should switch over too, and their includes change to project-rooted paths. Tests should pin down three things: the failure line's text and that the visitor is skipped on lock failure; that a false return stops the walk after that tunnel; and that every tunnel is visited in data-model order with the lock released afterwards.